The cron-next tool parses and prints UTC timestamps in the YYYY-MM-DDTHH:MM:SSZ form through its own private helpers. It is the only place in the program that reads or writes that text form. Other parts of the project need to read and write the same form, and they should not copy the rules. The timestamp text handling should be shared from the cron library so every caller accepts and produces exactly the same strings. The tool's visible behaviour must not change: the same inputs are accepted and rejected, the same error messages appear, and the output text is identical.

Right now this file defines two anonymous-namespace helpers. parse_instant takes a string_view and accepts exactly 20 characters. It checks for '-' at positions 4 and 7, 'T' at 10, ':' at 13 and 16, and 'Z' at 19. It reads the six numeric fields with the local digits helper and then rejects the result unless year_month_day::ok() holds and the hour is at most 23, the minute at most 59 and the second at most 59. format_instant splits a sys_seconds into a date and an hh_mm_ss, then snprintfs them into a 32-byte buffer. Two callers use these: answer_batch_line for the START field and for each emitted time, and run_single for argv[2] and its printed output.

These helpers are tied to the command-line tool, but the timestamp form is part of the library's vocabulary. Keeping them private means any other consumer has to write its own copy. Copies tend to drift on details such as whether a leap second is allowed or how the year is padded. I want one definition living next to the rest of cron.

I'll move the logic into a small library header, cron/utc_text.hpp, exposing cron::parse_utc_text and cron::format_utc_text. The callers here just switch names. I could have made the existing static functions public from this translation unit, or folded them into cron.hpp. The first doesn't work for a file holding main-style entry points. The second would make the core header heavier for callers that only want scheduling. A separate header keeps the text format optional.

The moved code has to behave exactly the same. Strings of any length other than 20 fail. "2024-02-30T00:00:00Z" fails through date.ok(). "…T24:00:00Z" and a seconds value of 60 fail. The year field is four digits, so a year below 1000 parses only with leading zeros. Formatting writes the year with %04d and the other fields with two digits. Whether digits accepts signs or spaces matters too. The parser depends on digits, so the library needs its own equivalent with the same rules. digits stays in this file because parse_count still uses it. Some includes, such as cstdio for snprintf, may no longer be needed here, though I should check whether anything else in the file still uses them before dropping them.

Beyond this file, the new header and its implementation need to exist and be compiled into the library target. The build files probably need an entry for the new source. I also need to check whether other code already formats these timestamps on its own and could switch over now.

Tests should pin down the library functions directly. They need to cover round-tripping several instants, including month and year boundaries and Feb 29 in a leap year. They also need to cover each rejection: wrong length, each wrong separator, non-digit fields, an invalid calendar day, and hour, minute or second out of range. The existing batch and single-mode tests should keep passing unchanged, including the "error malformed START" text. That shows the tool's contract is untouched.